Several command-line test files each carry their own copy of the helper that runs the zerrin executable and captures its exit status and output. The copies have already drifted apart. The test suites should share one helper so a fix or option lands everywhere at once.

Today this search test defines an Outcome struct and a Zerrin function that builds a shell command from ZERRIN_EXECUTABLE, reads the pipe with popen, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 for a failed open or an abnormal exit. Two other test files hold near-identical copies. This one has drifted: it takes an extra withErrors flag that chooses between folding stderr into the output with 2>&1 and dropping it with 2>/dev/null. The others always fold stderr in. The fix is to move the helper into a shared header, run_zerrin.h, under zerrin::test, and pull it in with using-declarations. Call sites then stay unchanged.

The shared version has to keep the withErrors parameter, defaulting to true. Then this file's calls that pass false still compile, and the other files keep their current behaviour. One of those files sits inside namespace zerrin, so the using-declarations must resolve there too. The header, and probably its build wiring, still need checking. A quick test should confirm that a false flag keeps stderr out of the captured output.

The same tidy-up applies to the two duplicate HeadlessPage classes in the render code and the benchmark. They become one NoPageWindow next to PageWindow.